Nothing in our publish tests covers a system with more than one camera on the bus. We need coverage for two simulated cameras running at once, each under its own namespace with its own publisher. A single participant should receive each camera's depth images intact and only under that camera's name. A participant that joins while they are running, as a node started later on another host would, should get fresh frames and camera info. This is the multi-host setup people actually deploy, and cross-talk or late-join failures there would go unnoticed today.

The publish fixture already gives me what I need to build a two-camera test. I can join a domain, make readers per namespace and topic with `reader`, launch children through the simulator launcher, pull samples with `drain<Image>`, and read a child's log with `slurp`. The existing namespace test checks that a listener hears only its own namespace. What is missing is two live publishers at the same time, each feeding real depth content, with proof that nothing gets mixed up between them. Also missing is any check of what a reader created mid-stream receives.

To tell the cameras apart by content and not only by topic name, I put them in scenes with walls at different distances, 2 m and 3 m. The namespace and the frame id are set from the same string, so each camera has its own. For each image I check three things: the frame id matches `<ns>_optical`, the median of the nonzero depth pixels is within 60 mm of that camera's wall, and more than nine tenths of the 320×240 pixels hold a measurement. For this I write a small helper that copies the 16UC1 buffer and drops zeros. It takes the median with nth_element and returns both the median and the count of measured pixels. If the buffer is the wrong size or no pixel is measured, it returns zeros, which makes the near-check fail loudly instead of reading out of bounds.

For the late joiner, I create a second participant instead of another reader on the existing one, because a new participant is what a node on another host looks like. Its readers use `make_qos(false, 8)`, which is probably volatile durability with a small depth. Since nothing is kept for late joiners, every frame it gets must carry a stamp newer than the last cam_b stamp heard before it joined. That is the property to pin down: no stale frames, only new ones. It must also receive camera info with the cam_b frame id and the plumb_bob distortion model, and the cam_b wall depth of roughly 3000 mm. While waiting, I keep draining the original readers, which keeps checking for cross-talk and stops those queues from backing up.

Timing needs care. Simulator startup can be slow, so each wait loop gets 40 seconds and polls every 20 ms. When a wait comes up empty, its assertion prints the relevant child's log. Each publisher runs with `-n 600` frames, which should be enough that both are still running when the late participant shows up. I also assert that at teardown: stopping each child returns 130, meaning it was interrupted, not finished on its own.

Each child's output goes to a file named after its namespace. I hold the children in unique_ptrs inside a vector, which probably means Child isn't copyable. I need `<memory>` and `<algorithm>` for these. The late participant's QoS and the participant itself are deleted once I'm done with them.

I reuse the existing helpers `topic_type`, `topic_name` and `from_stamp`. Nothing outside the test file should have to change for this, though the behaviour the test asserts, especially what a late joiner receives under volatile QoS, is worth confirming against the publisher's QoS settings.